The forced payment window's cap-reduction answer can be wrong. After the margin search finds a margin, the cap-reduction adjustment picks the cash cap reduction that gives the same cap cost that margin would give. It reports solved once the cap cost matches. The page the window then builds does not always give the desired payment. This happens when the selling price is above the luxury-tax threshold and the luxury tax is kept out of the rent charge, and with tax on the sum of payments. A cap reduction reported as solved should give the desired payment when applied to the page as it was.

Today AdjustCapReduction opens a TrialScope, calls ReachCapCost for the cap-cost target D using the CapReduction lever, and takes e.page.CapRd as the value. It reports Solved if the cap cost was reached and NotReached if not. This assumes the same cap cost means the same payment, and that is false. The luxury tax follows the selling price, so moving the cap reduction instead of the margin changes the tax. When the luxury tax is capitalised but kept out of the rent charge, or when the tax is taken on the sum of payments, equal cap costs give different payments. The result "solves" the cap cost, not the payment.

I'll keep ReachCapCost's answer as the starting point and then run the existing Secant search over the cap reduction itself, starting from x0 and bracketed by x0 - 1 and x0 + 1. Each trial has to look like what the window does: restore the page as the search found it, set CapRd, and recalculate. Restoring only the inputs isn't enough, because the engine's settledCycle sets the state the next recalculation starts from. So TrialScope also saves settledCycle. A PutBack method restores both, and the destructor uses it too, so the page is left exactly as it was. If x0 is not finite, the answer is NoValue with the value set to 0. I won't change ReachCapCost into a payment search, because its cap-cost target is still a good first guess, and a Secant search from it converges quickly.

The header comment needs rewording: solved now means the page as it was, with the found cap reduction, recalculates to the desired payment within half a cent. Tests should cover two things. First, a sweep over invoice, lease method, tax method, no-interest-on-luxury-tax and a capitalised first payment, checking that every solved answer gives the desired payment and that inputs are unchanged afterward. Second, the two specific failing pages: a price of 37,500 and tax on the sum of payments.